In a shared run the relay hands a quiet person's car to the autopilot and gives it back when they are heard again, but the command set has no way to say this. The relay can only write those hand-overs into its log as comments, so a saved log played back as a key script leaves them out and the cars drive differently. I want a hand-over to be an ordinary command, written "autopilot CAR on|off" in scripts, that is applied at a given frame. Pause and step should also not act on one machine alone while in a shared run.

Right now the command kinds stop at kUpright for anything that touches the shared world. `kCommandTable` is indexed by `int(kind)`, so its rows must follow the enum's order. The relay calls `AddTickLine` with a `handOver` flag, which puts a "# " in front of each hand-over line in the log. Those lines are then skipped as comments when the log is read back, so a replay never hands the car over. `QueueLiveCommand` only checks whether a playback is driving. In a shared run it probably queues world-changing commands locally, and it lets pause and step through.

I'll add a kAutopilot kind right after kUpright, bump `kCommandKindCount` to 11, and put its table row in the same place with reach kSharedWorld. It uses `car` as the seat and reuses `down` as "on", which saves adding a field to `Command`. The script parser learns "autopilot CAR on|off" with the car from 0 to 2 and gives its own error text for a bad form. `ApplyCommand` passes the command on to `HandCarToAutopilot`. Because the relay can then write the hand-over as a plain tick line, the `handOver` flag goes away. I'm not keeping a separate message type or the comment form, because either one leaves the log unable to replay the run faithfully.

There are two edge cases. A seat must not be able to hand its own car over, since only the relay decides that, so `TakeSeatCommand` refuses kAutopilot even though its reach is kSharedWorld. In a shared run, `QueueLiveCommand` sends shared-world commands to the relay through `SendSeatCommand` and drops kThisSimulation ones such as pause and step, and the comment in this header should say so. Tests should pin down parsing of on, off, a car out of range and missing words. They should check that the table's order matches the enum, that a relay log reads back with the hand-overs as commands, and that a seat's "autopilot" is refused.